When an INI file opens with comment lines that run straight into its first section or its first key, with no blank line between them, saving the file adds a blank line after those comments. Any edit then changes the hand-written layout. Saving should leave such a file byte for byte as it was.

SimpleIni probably takes comment lines at the top of a file, starting in the first column, as the file's own comment and writes them apart from the first section. SectionGapWriter lets up to two line ends in a row through and drops the third and any after it, so that head comment comes out followed by a gap the file may never have had. The writer has no way to tell whether that gap was there. So I check it at load time, on the decoded text in Reload: the file must open with ';' or '#' lines that lead straight into a non-blank line. I store the result, reset it on every reload, and pass it to the writer. When it is set, the writer drops the second line end until a "[" piece or a third line end shows the head is over. A file whose comment already has a blank line after it keeps today's behaviour.

The test covers two CRLF cases: a comment directly above "[a]", and two comment lines directly above a sectionless "k=v". In each, a write to a later section must save back identical bytes.